The device simulator always powers up with the same hard-coded configuration and forgets every configuration or coefficient write as soon as it exits. That makes it impossible to test the configuration page's write/read-back and auto-calibration over a restart, or to start from a particular saved setup. I want the simulator to optionally keep its configuration record in a file: load it at start-up, create it from the defaults if it is missing, and store each accepted write before confirming it. I also want to set the voltage the calibration samples see instead of it being fixed at 220 V.

Right now the Device constructor fills config_ byte by byte with fixed values, and the coefficients come from a kNominalCoefficient table. A write changes only the in-memory record, so nothing survives a restart. The reference voltage for calibration samples is a file-level constant, kReferenceVolts = 220. To persist the record, code outside Device has to know what a record is and what the defaults are before any device exists. So I'm moving kConfigSize and ConfigRecord to namespace scope, keeping the class aliases for existing users, and moving the default-filling into a static builtInConfig(). That way main can create a missing file from the defaults and hand the loaded record in through DeviceOptions::config.

I'm keeping file I/O out of Device. The other option, giving Device a path and having it save itself, would tie the model to the filesystem and make it harder to test. Instead Device exposes onConfigWritten, a std::function called with the whole record after each accepted configuration or coefficient write. It runs before answer() returns the acknowledgement, so the order is store, then confirm. The Simulator registers a listener only when a config path is set. If a save fails, it prints a warning and the device carries on with the in-memory record. A load failure at start-up exits with status 2.

There are a few edge cases. A supplied record may have a nonzero byte 0, so the constructor forces it to 0. referenceVolts is clamped to between 1 and kMaxReferenceVolts. The default coefficients now come from kCalibrationGains, so builtInConfig should still produce the same values as before. Tests should check these things:
- A supplied record comes back unchanged except for byte 0.
- The listener fires once per accepted write, with the full record, before the acknowledgement is returned.
- Calibration samples scale with the reference voltage.